Every caller that decodes a descriptor from a file has to repeat the same steps afterwards. It must hook the text store's release callback to the file's bytes and then drop its own handle. Miss a step and the whole file stays in memory while the document is built. This logic belongs in one place.

Today both the program's main and the measurement tool read the file into a shared FileContent and pass its view plus the owning pointer to decode. Each then sets application.Texts.releaseBefore to a lambda calling releaseBefore on the raw FileContent, and resets its own shared_ptr. These steps are copied in two places, and the measurement tool's comment admits it is mimicking the program. If a caller forgets the reset, its handle keeps the whole file alive, and building the document no longer frees bytes as it goes.

I'll add a decode overload in the descriptor namespace that takes the shared_ptr by value. It grabs the view and the raw pointer before moving the owner into the existing three-argument decode. It installs the release callback only when decoding succeeds, returning the error otherwise. Because callers pass a temporary or move their pointer in, they hold no extra reference. Both callers shrink to a single call. A test should check that a decoded application's releaseBefore actually reaches the file's releaseBefore, and that the callback stays unset after a decode error.